When a script defines its own to_string, for example for a class of its own, the engine ignores it. print, puts, join, string interpolation and the text of a vector or map that holds such values all use the engine's built-in text, so the script's to_string never shows up. The wanted behaviour is that every place that turns a value into text uses the to_string a call would pick. That includes the elements inside containers. Writing text should also count toward a run's step limit, so that a huge or recursive text cannot run unbounded.

Right now the engine has a single const toString(v), and print, puts, the native to_string and join all call it directly. That function knows nothing about script functions. A script's to_string only has an effect where the script calls it by name. It never applies in print or interpolation, and never applies to an element whose text is built by the engine while it renders a vector. I want a non-const entry point, text(v), for every place that writes a value's text. It stays on the plain toString path until a script defines a function named to_string. From then on it goes through scriptedText, which resolves a to_string call for each value and for each element of a container. That keeps the common case fast. It also avoids rewriting toString itself, which is const and has callers that must not run script code.

The native to_string is one of the candidates a call can pick, so it needs a separate mode. When it has already been chosen for v, it must build v's own text by the engine's rules, and only the elements go back through dispatch. Otherwise it would call itself forever. That is the `own` flag. Recursion can still happen through a script's to_string that prints or joins nested values, so I keep a textDepth_ counter for texts being made one inside another. I also add countText, which charges a step per value written and per KiB of text. steps_ becomes mutable so that const text paths can charge too. The flag scriptText_ has to be set where the function is defined, probably in defineFunction, and that needs a check.

Tests should cover several cases. print and puts on a class value with a script to_string. A vector of such values printed and joined. Interpolation. A plain value still printed the engine's way. A to_string that recurses, which should stop at the step limit rather than hang.